The client side of the worker channel can hand a request the wrong answer or no answer at all. If the result semaphore still carries a post from an earlier reset or a late answer, the next request can take that post and read an empty answer. If the wait for an answer runs out, the worker goes straight back to the pool, so a late answer can land on another request's worker. A question too large for its worker is reported as a plain out-of-memory error.

What is wanted:
- Each request reads only its own answer.
- The time a dispatch waits for its answer is bounded and can be set when the dispatcher is initialised.
- A timed-out worker is left to the server until its answer is finished, and then becomes free.
- An oversized question gets its own status.

This matters because a stale or misrouted answer is silently wrong data.

Today the dispatcher's initialize takes only a log and a server name, and nothing bounds how long a dispatch waits for its answer. In FailuresAfterTakingAWorkerGiveItBack, a question with 1024 extra bytes on a 512-byte worker comes back as qor_s_no_memory. A caller cannot tell that apart from a real allocation failure. That status should become qor_s_ipc_question_too_large, and the test should expect it. The test must still check that no answer object is produced and that the next ask succeeds on the same pool.

The deeper problem is the result semaphore. A reset or an answer that arrives after its requester gave up can leave posts on the worker's result semaphore. When the next question is sent, the client's wait for the result succeeds at once on the old post. It then reads whatever the question left in the buffer, which is an empty answer. Probably the client only cleared the result state before writing, and did not drain leftover posts at the moment it posted the question. I want posting the question and clearing stale result posts to happen together, so a leftover count of any size can never satisfy the wait.

The timeout path has the same root. After a timed-out wait, the obvious step is to give the worker back through replaceWorker. But the server is still working on that question, and its answer will later be written into whichever request holds the worker next. Waiting forever instead would hang callers. So I would leave the worker to the server in an abandoned state, and let the server's reclaim free it once the answer is done. That needs to happen whether the wait ran out or the thread was cancelled during it, so tying it to a scope guard that abandons on unwind fits. A timed-out question may already have run, so retry must stay false.

The tests need the dispatcher to accept limits, so startBoth takes a limits argument defaulting to a plain QORChannelLimits and passes it to initialize. A within30s helper polls a predicate every 10 ms, up to 3000 times. It gives a bounded wait, and the watchdog catches anything worse.

The first new test gets worker 0's semaphore id and result semaphore number from the server's worker info. It then signals the result semaphore by 1, 2 and 7 in turn before each question. A releaser thread frees the handler only once it is seen holding the question, so the stale post is on the semaphore while the client waits. Each ask of -1 must return ok with the answer 0 and retry false. The result semaphore value must then be 0.

The second test sets answerWaitSeconds to 1 and the reclaim interval to 50, with two workers. The ask of -1 times out with qor_s_ipc_answer_timeout, retry stays false, the output is untouched, and worker 0 shows as qor_worker_abandoned. A separate client pool then takes worker 1 and stamps 12345 into resultLength. The handler is released, and the test waits until worker 0 has answered once. Worker 1's resultLength and result semaphore must be unchanged. Once worker 1 is given back, worker 0 must return to free, and asks of 10 and 11 must answer 11 and 12. I still need to check that the server's reclaim and the client pool's abandon path exist to match these expectations.